When a column-padding template is malformed, the run fails with only a bare classic error such as "Invalid argument" or "Overflow". Nothing says which part of the template is at fault. The error log and the settings check should give the classic error followed by a short cause, for example a width that is not a whole number or a "%>" with no "#" after it. That way users can fix their template.

Right now ColumnWidth throws a plain RunError, with kOverflow when the text parses as a number but not as a 16-bit whole number, and kTypeMismatch otherwise. Between throws kInvalidArgument when "%>" comes before "%<". PadColumns throws the same kInvalidArgument when no "#" follows the "%>". Two of these cases end in an identical message, and none of the three explains its cause. The line-width filler and the progress bar have the same gap. So I'm adding a shared helper, TemplateError, next to DivideOrFail. It builds a RunError from the number plus the classic description, followed by ": " and the cause. I'm not making a new exception type, because callers that catch RunError and read its number should keep working unchanged.

In ColumnWidth I'm splitting the ternary into two throws so that each can carry its own wording. The error numbers stay exactly as they are. Tests should check that each malformed template keeps its old error number and that the message names the specific cause. In particular, a width above 32767 and a non-numeric width must stay distinguishable, and so must a backwards group and a missing "#".